When a menu or HUD element looks stretched or misplaced in widescreen mode, there is no way to see which canvas flush drew the offending tall quad or what its coordinates were. I want an opt-in diagnostic log, turned on by the ZR4_CANVAS_LOG environment variable, that reports such quads with their call site, batch and extents. It must be rate-limited per call site so it does not flood the output every frame.

Today canvas_flush only rewrites quads for widescreen and says nothing about what it saw. Finding a bad element means guessing which of the caller addresses, kMenus or kHud, produced it. I'll read ZR4_CANVAS_LOG once per process, and when it is set, log every quad in the flush list that is tall. Each line carries the caller address, batch index and count, primitive type, vertex count, quad index and the x/y range to one decimal place. In the test fixture quad 0 spans y 10–40 and quad 1 spans y 20–300, so the height cut must skip the first and catch the second. I still have to pick that threshold and check it against real menu quads. Logging every frame would bury the output, so each call site keeps its own last-logged time and stays quiet until more than 2000 ms have passed. That means 2000 ms exactly does not count and 2001 ms does. A single global timer would hide a HUD flush that lands right after a menu flush.

Because the switch is read once, the test can't set the variable itself. It skips unless the variable is present, and CTest needs a separate run with ZR4_CANVAS_LOG set. The test should pin down four things: the menus line appears twice and not a third time, the HUD site logs on its own schedule, and short quads never appear.